The overlay draw call takes ten loose positional arguments and then repacks them into the overlay layer description that the sprite geometry already uses. It also reaches into the show data for the texture count. Overlay drawing should instead accept one overlay layer description, and it should read the texture count from the render context. That removes duplicated parameter lists and matches how screen copies are being drawn. The fallback to texture 0 for an out-of-range index must stay.

Today DrawOverlay receives Mode, TextureIndex, Alpha, Period, ScaleX, ScaleY, PosX, PosY, Speed and Time one by one. It clamps TextureIndex against ctx.Show.TextureCount - 1, loads that texture, and then rebuilds those same values into an OverlayLayer aggregate to pass to OverlayLayerSprites. The argument list exists only to be repacked, so any field change means editing the header, the definition and every call site. DrawScreenCopies is moving the same way: it will take a ScreenCopyPattern, and its limit will come from the context rather than from the show's parameter borders. I'll make DrawOverlay take an OverlayLayer by value. The clamp then edits the local copy without touching the caller's data, and the copy goes straight to OverlayLayerSprites.

The count now comes from ctx.TextureCount. RenderContext probably needs that field, plus whatever fills it, and it still needs a check. The header has to include the sprite_layers header, and its comment should keep the texture-0 rule. Callers in the render pass have to build the layer. A test should show that an index above TextureCount - 1 draws texture 0 and that a valid index passes through unchanged. I'll also look at whether a TextureCount of zero can reach this code, since TextureCount - 1 then goes negative. Init stops when no textures load, so that case is probably unreachable.